Loading task details in bulk spends too much time turning stored date values into QDateTime objects. The same conversion is redone every time a standard date field or a custom date, start or finish value is read. Date reading should be faster while returning exactly the same dates.

Today both TaskDetailReader::date and the Date, Start and Finish branches of readCustomValue call timestamp on the raw bytes. That builds a fresh QDateTime on every read. Across a large project the same stored values probably repeat often, and QDateTime construction is probably the costly part. So I want the conversion to go through a helper owned by the reader that can remember what it has already converted. Both call sites then use one path. A free function cannot keep that state per reader, and a global cache would outlive the reader. Because date() is const, the helper has to be a mutable member. The header needs that field, and the helper type itself needs checking or writing.

The results must not change. A stored value with no valid date must still come back as nullopt. In readCustomValue, a missing or invalid date must still leave an invalid QDateTime, so the early return still skips the slot. The call in readCustomValue reads at offset 0 of the slot's bytes, and that stays as it is. A test should check that valid dates, empty values and invalid values match the old conversion. It should also read the same value more than once and check that repeated reads through both date() and custom fields return the same QDateTime.